When a request comes in and the picture the camera last took is older than the capture interval, the server hands out that old frame. There should be an option to make such a request wait briefly for a fresh capture. Viewers who hit the page after a quiet spell would then see the camera as it is now, not a frame from minutes ago.

Today cPictureSource::Publish only stores the picture and the second it was made. Nothing records whether that picture came from the camera or says there is none, and nothing records when it was published on a steady clock. So the server cannot tell if a request is about to get an outdated frame. I am adding a bFromCamera argument to Publish, a flag set only when there is a picture and it came from the camera, and a steady_clock time point taken under the mutex. A Stale(lIntervalMs) query returns true only for a camera frame published at least the interval ago. I use steady_clock rather than the existing std::time stamp because wall-clock changes must not make a picture look fresh or stale. An empty "no picture" publication is never stale, so no request waits for a camera that is not there.

Every caller of Publish has to pass the new flag. The web server probably decides with Stale whether a request waits, and it needs the interval in milliseconds. Tests should pin down these cases: a camera frame younger than the interval is not stale, one at exactly the interval is stale, a non-camera or empty picture is never stale, and republishing resets the age.